The fake account directory used by the test suite carries more code than it needs. Each member function spells out its own lock in its own way, and group lookups come in two near-identical copies, one for a group's information and one for its members. The buffer bookkeeping sits off in a separate helper. I want this fake shorter and uniform, so that it is easy to read and to extend when tests need more directory behaviour. Nothing a test can observe may change: the recorded calls, the errors, the buffer layout and the buffer-fault counting.

Today the header wraps every locked access in a `Locked` template that takes a lambda. It needs `<type_traits>` for `std::invoke_result_t` and a `CountLocked` helper for `Calls` and `WaitFor`. Most of the platform functions in the source file take a `self` reference to `*g_instance` and then declare `std::lock_guard guard(self.m_lock)`. `NetLocalGroupGetInfo` and `NetLocalGroupGetMembers` each call `Enter` and look up the group in `m_groups`. Each then allocates through `Allocate`, which callocs, records the pointer in `m_buffers` and returns it. The members version also lays out the `LOCALGROUP_MEMBERS_INFO_1` entries followed by each SID and a name padded to four bytes.

I replace the template with a single `Lock()` member that returns a `std::lock_guard<std::mutex>` by value. Since C++17 this works for a non-movable type, because the prvalue is not copied. In the header's one-line setters and getters, a comma expression such as `Lock(), m_failures[subject] = error` holds the lock to the end of that full expression, so no lambda is needed. In the source file, `const auto guard = g_instance->Lock();` holds it to the end of the scope. This keeps one spelling everywhere, and `CountLocked` can give way to `std::ranges::count(m_asked, subject)` in both `Calls` and `WaitFor`. I drop the `self` alias and use `g_instance->` directly.

I fold the two group calls into one helper. It takes whether the level is known and whether members are wanted, and hands back the buffer and a count. For the information call it uses an empty member list and sizes the block as `sizeof(LOCALGROUP_INFO_1)`, zeroed by calloc, as before. For the members call it copies the stored members and keeps the existing layout. The two entry points stay thin. `NetLocalGroupGetInfo` passes `level == 1`. `NetLocalGroupGetMembers` passes the same level, `MAX_PREFERRED_LENGTH` and no-resume condition as today, writes the count into `*read`, and copies it to `*total`. The helper zeroes the buffer and the count first, so on a refused call `*buffer` is null and `*read` and `*total` are zero, as now. With the merge, the calloc and the `m_buffers.insert` move inline into that one place, so `Allocate` goes away.

In `Enter` I collapse the `count(...) ? map[...] : default` checks into plain `operator[]`. A missing action becomes an empty `std::function`, and a missing failure reads as zero, which falls through just as it does now. The side effect is that the maps gain default entries for every subject asked about. That is harmless here, since everything runs under the lock and a zero failure already means "none". I keep the error order unchanged: a set failure first, then `ERROR_BAD_NETPATH` for a remote call, then `ERROR_INVALID_LEVEL` for an unknown level, else success. I release the lock before notifying and before running the action, as now, so an action can call back into the directory.

In the header, the `<type_traits>` include goes. Callers such as the refresher and status updater tests need not change for this, since the public surface of the fake stays the same. I should still check that `<algorithm>` is reachable for `std::ranges::count`.

The existing tests that use the fake are the check that matters. Group membership lookups must still decode to the same SIDs and names. Group existence checks must still succeed or give `NERR_GroupNotFound`. `BufferFaults()` must still read zero after the module frees what it gets. `WaitFor` must still wake on the recorded calls, including calls made from an `OnCall` action that re-enters `Calls`. If a test for the group-information path with an unknown level or a remote server is missing, it is worth adding one.